When a download meets a passing error answer such as a 503, the S3 error document in that answer's body is still passed to the progress observer. It is counted and hashed as if it were object bytes, and its Content-Length is reported as the response length. A retried download, whether fresh or resumed, should report only the object's own bytes and length. Error bodies should stay available for diagnosing the failure.

Today OnWrite sends every body chunk to the request's BodyWriter and the observer, whatever the status. OnHeader calls OnResponseLength for any GET that declares a Content-Length. StorageGetFile hides part of this with its own `discard` flag, set on the first byte when the status is not 200 or 206. That flag only stops the file write and the OnBodyOffset call. The HTTP layer then hands the bytes to the observer anyway, so they get counted, and a 503's length is reported before the real one. Each caller that uses a writer would have to repeat this guard and would still miss the observer. So I want the HTTP layer to decide: an answer outside 200–299 never reaches the writer or the observer, and its length is never reported.

Its body goes to Response->Body instead, capped at 64 KiB, which is enough for an S3 error document. The cap keeps a large error answer from growing memory without limit. I return the full n so curl does not abort the transfer. With that in place, the `discard` logic in StorageGetFile can go, and the observer comments in the header should describe the new rule. The test should inject a 503 on GET and check that the file, the seen bytes and the reported length match the object, for both a fresh and a resumed download.